When several workers ask at the same moment for the search of a keyword that does not exist yet, claimSearch can loop forever. If the claim is refused and the follow-up state lookup finds no row, it simply tries again with no limit. Every concurrent claim of a new keyword, including spellings that differ only in case, should end promptly. Exactly one worker claims and creates it, and each other worker is told the current holder. If the state truly cannot be read, the caller gets a retryable error instead of a hung worker.

Today claimSearch runs an open-ended loop. It tries the claim, and on refusal it runs the prepared keyword_state lookup. Apart from the return after a successful claim, the only exits are inside the branch where that lookup returns exactly one row: the keyword already exists, the holder's lease is still valid (column 6), or attempt has reached 3. When the lookup returns zero rows, nothing bounds the loop. That can probably happen when a competing insert has not committed or is not yet visible to the statement. Under a burst of simultaneous claims for a fresh keyword, a worker could then spin without end, and the attempt counter never applies.

I want one bound that covers both paths. The loop will run at most four attempts. A missing row just continues to the next attempt. Inside the one-row branch, the final attempt (attempt == 3) reports Held with whatever holder the row names, which keeps the existing fallback. If all four attempts go by without a readable row, I throw a PgError of kind Retryable saying the search could not be claimed or read. That treats it as a transient database condition the caller already knows how to retry, not as a made-up Held with no holder. It also gives the function a clear end after the loop. Flattening the one-row branch into an early continue keeps the logic readable.

The test should start several workers at once, each on its own PgConnection and identity, alternating "Solar Panel" and "solar panel" so they share one keywordKey. It should check that exactly one result is Claimed with created set, that the rest are Held, that all report the same keywordId, and that each reported holder's host and pid match the single keyword row's holder_host and holder_pid.